The output stream is getting its own large write buffer instead of relying on stdio's. Replacing a file on commit must still get every buffered byte onto disk before syncing and renaming, and must still refuse to replace the target after any earlier failed write.

Today commit checks `std::ferror`, then calls `std::fflush` on the raw `FILE*`, then `fsync` and `fchmod`. That works only while stdio holds the pending bytes. Once the stream keeps bytes in its own buffer and stdio is set unbuffered, `fflush` no longer sees them. `fsync` would then sync a short file, and the rename would publish it. The stream's own `close` does drain the buffer, but only after `fsync`, which is too late.

So commit should call `stream_.flush()` first. It drains the buffer, then flushes stdio, and it fails if the stream already recorded a failed write. `ferror` comes after the flush, because the drain's `fwrite` can set it. For the same reason, the decode path probably has to ask the stream for its position, since `ftell` misses unwritten bytes. A test should pin two things: a commit that is not preceded by any explicit flush still leaves the full content on disk, and a full-device failure makes commit return false while leaving the target untouched.